The bitmap reader rejects 32-bit images that many tools write with alpha: those carry a compression field of 3 and channel masks instead of 0, so loading them yields an empty image. Such files should load like plain 32-bit bitmaps when their masks are the usual blue, green, red, alpha byte order. Other mask layouts should still be rejected.

Right now ReadBmp accepts only bit depths 1, 24 and 32, and it requires the compression field at offset 30 to be zero. A 32-bit bitmap with alpha is usually written with compression 3 and a larger header that stores the channel masks right after the 40-byte info header, so the reader returns {} for it. Because the pixel decoding already treats 32-bit data as blue, green, red, then a fourth byte, I don't need a new decode path. I can accept compression 3 when the masks describe exactly that layout. Accepting any compression-3 file would misread unusual masks, and writing a general mask decoder is more than this needs.

The check is a `plain` predicate: compression is 0, or bits is 32, compression is 3, the buffer holds at least 70 bytes, the red mask at offset 54 is 0x00FF0000, and the blue mask at offset 62 is 0x000000FF. Those two checks fix red and blue; I'll probably also want to confirm that green ends up where the decoder expects. The size guard keeps the mask reads inside the buffer.

Tests should load a 32-bit compression-3 file with standard masks and get the right colours. They should also check that a file with swapped masks, or a compression-3 file at 24 bits, still comes back empty.